Changing the colour or the bold/italic/underline style of topics from the text card's format bar or colour menu ignores whether the caption could actually be written to the card file. When the store fails, for example because the disk is full, the rows and the caption editor still show the new look even though nothing was saved. The user only finds out on reopening, and gets no message. A look that cannot be stored should stay at what is stored. The user should be told which topics were affected, and told once per action, not once per row.

In `SetTopicStyleBits` and in `ApplyColorMenuItem`, the loops go over the current row and the marked rows and skip locked ones. They change the font style or colour in the nester and then call `m.SetCaption(r, m.Caption(r))` so the card is written with the new look. The return value of that call is thrown away. Elsewhere `SetCaption` now reports failure: the grid's caption store checks it, and tests assert it with `EXPECT_TRUE`. So a refused store leaves the in-memory look changed while the file holds the old one, and the row is redrawn wrongly.

I'll add a small helper in the anonymous namespace. It tries the store and, on refusal, sets both the old colour and the old style back, then appends the quoted caption to a list. A second helper shows a single error listing all refused topics, if there are any. Putting both fields back keeps one helper usable from both callers; each caller passes whichever value it didn't change as the current one. For the style path the old colour is just `m.FontColor(r)`. For the colour path I capture the old colour before `SetFontColor`. I prefer collecting names over a dialog per row, because marking many topics on a full disk would otherwise produce a storm of dialogs. The restore happens before `FitRowHeight` and `DrawRow`, so the row is drawn with what is stored.

One subtlety is the caption editor. The colour path currently pushes the chosen colour `c` straight into the editor. After a refusal that would be wrong, so I read back `m.FontColor(current)` and map `kDefaultFontColor` to `ColorScheme.FontColor`, the same way `SelectRow` does. The style path already reads `GetFontStyle(current)` back after the loop, so it reflects a restore without any change. I'm assuming `SetCaption` returns false rather than throwing here. The grid's store also catches `EKivError`, so whether this path can throw still needs a look.

A test should put a file size limit on the card file and try to recolour and restyle the current topic and some marked ones. It should expect the stored and drawn look to be unchanged, the editor colour to match what is stored, and exactly one error message naming the topics. It should also confirm that a normal store still applies the new look with no message.